Switching between modes does not do anything yet beyond recording the new mode number. The mode being left is never told it is leaving, and the new mode is never entered. The companion modes a mode lists are neither prepared nor released, and they get no calculation or drawing step. Passing a value to a mode is silently dropped, and restarting from a loaded game restores nothing. Mode changes, companions, value passing and restart-from-load should behave properly once mode classes exist. Mode creation should also be able to produce real mode objects, so that later work can add them one at a time.

Right now `CreateMode` rejects numbers outside `kModeCount`, numbers already created and disabled numbers, and otherwise returns 0 because no mode class exists. `ChangeMode` only calls `SetCurrentMode(GetNextMode() & 0xFF)`. `NotifyMode`, `RestartFromLoad` and `NotifyListedModes` are empty bodies. The mode table has slots, but nothing can ever fill them, and nothing calls into the mode objects even if one were present. Every later mode class needs this plumbing before it can do anything.

For creation I want a small factory table that pairs each mode number with a maker function. `MakeMode(n)` looks up the number and calls the maker with `this`. `CreateMode` stores the result in `modeTable_[n]` and returns 1 only when an object came back. I prefer a table to a switch because each mode's work then adds exactly one line, and a number without a line simply yields null. A constexpr array cannot be empty, so it starts with a placeholder entry of number -1 and a null maker. The lookup must skip entries whose maker is null.

For `ChangeMode` the order matters. I call `Leave()` on the old mode's object if there is one, then mask the request to its low byte and make that current. Next I release the old row's companions, enter the new mode, and only then prepare the new row's companions. Finally I reset the full-redraw state on the screen buffer. Numbers without an object, 100 to 255 included, still just become current. Companions come from the key/flag table. Each entry's high bits are a mode key and its low byte holds flags. Only keys from 1 up to `kModeCount` name a slot; anything else is skipped.

A companion listed in both the old and the new row must be neither left nor re-initialised. So the release and load steps each skip any key the other row also contains. A null table or an out-of-range row, such as -1 for "no mode", yields no companions. The per-frame steps walk the current row. Flag 0x02 selects calculation and passes the 0x20 bit through. Flag 0x04 selects drawing and passes the 0x40 bit through. The "unless fading" variants on the mode decide what those bits mean. `NotifyMode` forwards the value to the mode's `SetParameter` when the object exists.

`RestartFromLoad` clears the reset words, the state-variable word, the message-mode flag and the back-script mode, and resets the text position. It then calls `ResetGame` and `Enter` on the current mode. If extension data is present it re-initialises the listed companions through `NotifyListedModes`. It restores effects when the effect object exists and finishes with `OnResetGame`. The message words, line count, cut-in and choice state belong to modes that do not exist yet, so I leave a note rather than invent storage.

The header needs declarations for the new mode services, which other parts such as the frame loop can then call. This file needs the mode base class, effect and screen-buffer headers. Tests should check several things: `CreateMode` still returns 0 for every number while the factory is empty; `ChangeMode` masks the high bits; a companion shared by both rows is neither left nor initialised; keys outside 1..99 and out-of-range rows are ignored; flags gate the calculation and drawing calls; and `NotifyMode` on a missing object does nothing.